The desktop frame's core-interface implementation reaches upward into the listing and dialog layers. To move the Go List and Procedure window cursors and to key text objects, it includes the list view, the procedure pane and the text dialogs. The tone player also lives under listing even though the frame and the application entry use it. This makes the frame depend on the panes built on top of it, which inverts the layering and tangles builds. The frame should depend only on lower layers, while the behaviour the core sees stays exactly the same.

Right now DesktopUi's source file implements every UserInterface override, including the list ones. These are ShowListCursor, HideListCursor, PaintListCursor, RepaintList, ListReindented, SetScrollRange, ScrollToLine, BringProcedureWindowToTop and ShowProcedureWindow. They go through a private List() helper that maps GO_LIST and PROC_LIST to the goList and procList views. EditTextObject falls back to KeyedTextDialogs when hooks.editText is not set. That is why the file includes list_view.h, procedure_pane.h and text_dialogs.h, which are all above the frame. The tone player sits in listing as well, but the frame's ErrorSound and the app entry both need it.

I don't want to push these calls through new callbacks. Instead I will keep the member definitions and put each one in the layer that owns the types it touches. EditTextObject goes into text_dialogs.cpp, next to KeyedTextDialogs, with the same hook-first fallback. The list cursor members and List() go into a listing source file. I'll name it list_cursors.cpp in the class comment so that a reader of desktop_ui.h can find where they live. The tone player moves into frame, and every include of it is updated. The other entries include main_window.h and single_instance.h, and they come from shell now, so the main file needs its includes fixed as well. The build lists need the new and moved files, and I'll still grep for any leftover desktop/listing/tone_player.h includes.

Behaviour should stay the same. The cursor calls still call ProgramChanged where they did before, except PaintListCursor, ScrollToLine and the window calls, which never did. An unknown list id still reaches no view, though ShowListCursor, HideListCursor, RepaintList, ListReindented and SetScrollRange still call ProgramChanged. A test should check that the hook takes priority over the dialog, that ShowListCursor and RepaintList trigger the programChanged callback, and that a list id other than GO_LIST or PROC_LIST reaches no view.